GetForegroundInfo can hang forever. If the thread that updates the foreground facts is stopped partway through, for example by a fault whose report then asks for those facts, the query waits without end. It should answer "no foreground" instead, so the fault report still finishes.

Right now GetForegroundInfo takes f.lock with a plain lock_guard and blocks until it gets it. If the owner of that lock is frozen mid-update, the call never returns. The fault case is the bad one: the faulting thread was updating the ForegroundFacts, and the crash report then calls this function. A recursive mutex won't help, because the reporter may run on a different thread. Reading the facts without any lock could return a half-written FOREGROUNDINFO. So I'll make a bounded attempt instead. I try_lock, then yield and retry up to 100000 times. If the lock still isn't ours, I return false, the same answer as when there's no owner.

Normal contention is short and still succeeds within the retry budget. The budget is a count of tries, not a clock, so a long legitimate hold could in theory also produce false. I accept that. The header comment for FOREGROUNDINFO needs to say that false can also mean the updating thread was stopped. A test should hold f.lock from another thread and never release it, then check that GetForegroundInfo returns false and leaves info untouched. A second test should check that a briefly held lock still yields the facts.